The server configurator's classes still carry names that say little about their role. The main controller is KYConfiguratorMain, its window-raising call is misspelled showWindowGonfigurator, the window holder is KYMainMenu, and startup runs through awakeFromNib. Rename them to plain, descriptive names across the app and tests so the code reads clearly. The tray menu and its behaviour should stay exactly as they are.

StatusMenu takes a KYConfiguratorMain reference and keeps it in lambdas. The "Show Configurator…" action calls main.showWindowGonfigurator(), and so does a Trigger activation of the tray icon. Start and stop go through menuStartVPN and menuStopVPN, and the icon is built from main.statusItem. The class is being renamed to ServerConfigurator and the misspelled call to showWindow, so this file only has to follow. I change the include, the constructor's parameter type, and the two call sites. The Start/Stop lambdas and statusItem keep their names, and the menu text stays the same. A shorter action line now fits on one line.

The header's forward declaration and constructor signature change to match. main.cpp builds a ServerConfigurator, a TarnwickApplication in place of KYMainMenu, and calls start() in place of awakeFromNib(). The tests swap outlets for controls. I still need to check that nothing else includes KYConfiguratorMain.h. No new test is needed for the menu itself. The existing startup tests should still find statusItem present and both menu-state queries true after start().